Number rows can only be read by handing over a file path. Callers that already hold a file's decoded text, such as cached contents or tests, cannot get the same grouped rows without going back to disk. The same parsing should be reachable from text alone.

Today ReadNumberRows reads the file with ReadTextFile. If that read fails it returns no rows. Otherwise it splits the text with SplitFields and takes fieldsPerRow fields at a time, so an incomplete last row is dropped. The file reading and the parsing are tied together in one function. Anything holding the text already, for instance a caching layer that has loaded the file once, would have to read it again or copy the loop. I will split the function. The parsing moves into a new ParseNumberRows that takes a std::string_view, and ReadNumberRows becomes a thin wrapper: it returns an empty result when the file is missing and otherwise delegates. I prefer this to having callers rebuild rows from SplitFields themselves, because the grouping rule stays in one place.

The header needs the new declaration and an explicit include of <string_view>. Behaviour for the file path should not change: a missing file still gives no rows. A test should check that parsing a text and reading the same text from a file give identical rows. It should also cover a trailing partial row being dropped and an empty text giving no rows.